Classifying points by ray winding is slow on large batches. Each point walks the tree on its own, in input order, so neighbouring rays rarely share work. The walk also branches on slab-test results that vary unpredictably from node to node, and it never uses the wide vector units that machines with AVX2 or AVX-512 already offer, as the overlap checks do. I want large batches to run markedly faster while every point keeps exactly the same crossing count and ambiguity flag as now, NaN and near-face cases included. Running out of memory must still be reported as failure.

Right now `run_ray_winding` splits the points into blocks of `kBlock`, and each block walks them one at a time in index order. `wind_point` pushes the root, pops a node, runs `reaches_box` on it, and pushes both children of an interior node to be tested once they come off the stack. `reaches_box` and `classify_crossing` build their minima and maxima from `nan_min` and `nan_max`, which branch on NaN at every step. That makes three costs: branches on slab outcomes that mispredict, rays with no locality between consecutive points, and no vector path at all.

In the walk I want to test a child before pushing it and push it only when it is reached. I write both children to the stack slots unconditionally and advance the top by the test results. This visits exactly the nodes a push-both-then-test walk visits, in the same order, so counts and the first-ambiguity stop do not change. The root has to be tested up front because nobody tests it on push. The stack keeps its own top and only borrows memory from `GrowableArray`. So that class needs a `reserve` and a `capacity`, and after any growth I have to reload the data pointer. Reserving `top + 2` before writing the pair covers the unconditional stores.

For the slab test I keep one `ordered` flag that is true only if every slab end is a number, and I use plain branchless min and max for near and far. Before, any NaN end spread into near or far and made `far >= near` false. Now the flag gives the same miss, including the 0 times infinity case on a grown face along an axis the ray does not move on. In `classify_crossing`, `1 - u - v` is NaN whenever u or v is, so checking that value alone replaces the nested `nan_min`. A NaN t already fails both comparisons. Passing lo and hi pointers into `reaches_box` lets the caller aim straight at a child's box.

For coherence, batches of at least `kCoherentOrderFrom` points, and no more than `UINT32_MAX`, go through `coherent_order` into a permutation. Results stay order-independent because each point writes only its own index. If that function declines, I fall back to index order. If its buffers cannot be allocated, the whole call fails, as memory failure always has. Per-block work moves into a kernel with an order pointer and a range, chosen once by `widest_lanes()`: the AVX-512 and AVX2 packet kernels when built under `ZET_LANE_BUILDS`, otherwise `wind_points_one_by_one`. The overlap rows choice switches to the same `widest_lanes()` helper and build macro, and `RawArray` moves into a shared header so both places can use it. The packet kernels themselves still need their own check.

One behaviour changes deliberately. Before, a point whose stack ran out mid-walk still had its partial count stored. Now a failing kernel returns at once and stores nothing more. Since the call returns false either way, partial output was never meaningful.

Tests should compare every available lane build against the one-by-one kernel on random batches. They should include directions with zero components, points lying exactly on grown box faces, and points and triangles that produce NaN barycentrics. They should cover batch sizes on both sides of the sorting threshold and sizes that are not multiples of the block or lane width. They should also confirm that sorted and unsorted runs give identical per-index crossings and ambiguity flags.